The clipboard copy and the "save data" flow (Excel workbook, CSV for spreadsheets, CSV for programs) only work for the day view's samples and pins. The year window's charts also offer data to copy and save, but they cannot use the same formats and behaviour. I want any chart's table to be copyable and savable with the same file choices, regional formatting, cancel handling and error reporting as the day data. That way both windows behave alike.

Right now CopySamples and SaveDayData are bound to TDayRuns. The copy goes through SamplesAsTabText. The save dialog picks among SamplesAsRegionalCsv, SamplesAsCsv and DayWorkbook, and DataFile takes the runs and the charts directly. Because of this, the year window cannot reuse any of it. Its menus build tables through TTableSource lambdas, and those need to end up on the clipboard or in a file the same way. The sample rendering already goes through DayTable, which produces a generic TTable. So I can make the text and CSV writers take a TTable: TableTabText, TableRegionalCsv and TableProgramCsv. Then I add a CopyTable and a SaveData that work on any table.

The workbook is the one format that is not generic. The day workbook needs the runs plus the axis titles of both charts, and a year workbook will need other inputs. I considered putting chart data into TTable, but I pass the workbook in as a std::function<QByteArray()> instead. This also means the workbook is built only when the user picks that type. EWorkbookError thrown from it must still become EFileSaveError carrying the native file name. CopySamples and SaveDayData stay as thin wrappers, so their callers don't change. The dialog setup probably moves to AskWhereToSave, and I should check that it sets the documents start folder as before. The existing sample-table tests need to go through DayTable and the new writers. They should pin the header line, the regional decimal separator, the BOM on the spreadsheet CSV, and the fact that the program CSV reads back the same doubles.